MIDI controllers with scripts are never driven. The queue runs only learned MIDI shortcuts, and records for controllers are dropped with a "not available yet" log. On a MIDI setup change, only the program's own MIDI inputs are reopened. Scripted MIDI and HID controllers should work again. Learned shortcuts should keep working for devices that have no script, and devices plugged in later should be picked up.

Today processMidiQueue does three things. It sends records with no controller and kind kMidiKindMessage to GUISynched_MIDICallback. On kMidiKindSetupChanged with no controller, it calls reopenProgramMidiInputs from program_midi_input.h. Every other record is swallowed, with a one-time log. So the program opens raw inputs only for learned shortcuts, and scripted controllers never see their messages. I want to make controllers the single owner of devices. A setup change now calls requestControllersReload no matter which controller the record names. Records without a controller still go to the MIDI callback. After the loop, processControllerMidiQueue drains the controllers' own queue. That queue also carries learned shortcuts for inputs without a script, so the returned count adds both. Keeping program_midi_input as a second opener would probably make both sides fight over the same ports.

Startup and shutdown have to change with this: startControllers and stopControllers replace the program input calls. The preferences list should mark inputs that use a script and list only scripted HID devices. The header comment needs rewording to match. The test should check that a pad with no script still fires its learned shortcut through its controller. A late-plugged device should raise getControllersConnected(0) to 2 after the tick, and after stop, getControllersConnected(-1) should be 0.